When a parent cuts its child windows out of its DCs, each child that has a window region (a shape) is subtracted in its own region operation. Plain rectangular children are all cut out together in one operation. With many children, shaped ones should be batched the same way, and a parent's DC must still follow a child that is given a shape.

Today SubtractWindows skips windows whose rectangle misses the region's box. It collects the remaining plain windows' rectangles in a vector and hands them to SubtractBoxes once at the end. A window with `s->region`, though, gets its rectangle intersected with its shape through IntersectWindowRegion, and the result goes straight into `r.Subtract(area)`. So every shaped sibling costs a full region operation. The shaped area is only a set of boxes, so I can read them out with `area.Rects(n)` and append them to the same vector the plain rectangles go into. I'll rename that vector to `covered`, since it no longer holds only plain rectangles, and update the function's comment.

Points to check. A shape that misses the rectangle yields zero boxes, which adds nothing. The boxes must be copied before `area` goes out of scope, and inserting them straight away does that. Shaped boxes can overlap boxes from other siblings, so I still need to confirm that SubtractBoxes copes with overlapping input. The test should give one of the many children a region and check two pixels in the next parent DC: one where the shape uncovers the parent, and one where the shaped child still covers it.